When a name or other text is too long for its field on a printed sheet, it is shrunk until it fits, however small that makes it. A very long name can end up printed at about one point, which nobody can read at the table. Fitted text should never print below a readable minimum size. A text that still does not fit at that size should be shortened visibly with an ellipsis and stay inside its field.

Today `fittedSize` shrinks a caption toward `kSmallestSize`, which is 1. `placeWithin` sets the job to that fitted size, moves the caption down so it keeps the foot of its line, and places it. A long enough caption is therefore either microscopic or, once the floor is reached, still wider than its room. I want to raise the floor to 4 points. When the width at that size still exceeds `room`, I will replace the caption with a shortened copy ending in U+2026. Truncating at a readable size is better than lowering the floor further.

The cut is measured with `job.textWidth` in the font the job is set to. The measured string includes the `prefix` and the ellipsis, because they print together. A binary search over prefix lengths finds the longest start that fits. The cut must not end on a high surrogate, and trailing blanks are dropped so the text does not read "Royal …". If not even one character fits, only the ellipsis prints. The baseline shift still uses the height of the whole text; the cut text is in the same font, so that should not move it.

The sheet tests need updating. A real 50-character name must still print whole at 8 points or less. Fifty 'W's must print as a "WWWW…" text at exactly 4 points, once per copy (twice on mini sheets). No text on any sheet may print below 4 points.